The workbook code repeats the same small pieces of logic in several places: deciding whether a cell gets written, finding a row's first and last written column, and growing a range to cover another. The copies can drift apart. Share one definition of each. Also, the private open helper's name reads oddly next to the public openers, so give it a clearer name.

Right now the test for a written cell lives in an anonymous namespace in the writer, along with the range-growing helper. The loop that finds a row's first and last written column is copied in Sheet::usedRange and Sheet::releaseRows. The cell parser builds its leftOut bounds with its own inline min/max range code. I'm moving these into the shared inline header next to checkRange and checkKept. It will hold the written-cell test, a span helper that returns false when the row has no written cell, and extend. Every caller then uses the same one. The span helper keeps the existing convention that column 0 means none, which is correct because columns are numbered from 1. The one behaviour to keep is that a row whose cells are all unwritten produces nothing.

In this file the only change is a rename. The private static openBook becomes openWith, to match the public open and openValues that call it. The declaration in the header has to change with it. open still calls it with valuesOnly false and no columns. openValues still sorts its columns first and passes true. Since nothing should behave differently, tests should confirm that usedRange, the streamed used and head ranges, and the leftOut bounds of a values-only load come out unchanged. That includes rows that hold only unstyled empty cells.